The filters' anti-denormal noise comes from the C library's shared random generator. Because of that, engine output depends on global state that other code can disturb. Two engines fed the same input don't give identical output unless the caller reseeds the generator first. A mono engine also doesn't match each channel of a stereo one exactly, only within the noise. I want the engine's output to be deterministic and independent of any process-wide state. Identical inputs should always give bit-identical results, whatever the channel count or the other engines running.

Right now the tests work around a global dependency. makeEngine calls std::srand(1) before it builds the engine. The chunking test reseeds again inside its render lambda. The non-finite-input test reseeds with 7 before each of its two runs so the dirty and clean engines draw the same noise. The mono-versus-stereo punch test can only compare with ASSERT_NEAR at 1e-4. Its comment says mono draws half as much filter noise from the shared generator. All of that comes from the denormal-guard noise being pulled from std::rand. So any engine, or any other code in the process, shifts what every other engine gets.

The fix belongs in the filter or engine code, which needs to change beyond this test file. Each filter, or each channel's filter, should probably carry its own small generator with a fixed seed, so the noise sequence depends only on that filter's own history. A single generator per engine would still let the channel count change what each channel sees, and the mono/stereo mismatch would stay. Per-channel state is what makes mono equal to each stereo channel. I still need to check how the filters are copied or reset on prepare. The noise state should restart along with the rest of the filter state, so re-preparing gives the same output.

Once that is in place, the srand calls and their explanatory comment come out of the tests. The mono/stereo comparison tightens from a tolerance to exact equality with EXPECT_EQ on the whole vectors. The non-finite test then pins down that two fresh engines match without any outside seeding. The chunking test likewise shows that block size alone doesn't change the result.